Several test files each define their own local helper for building a `Rule`. These helpers have different parameter orders and defaults. One takes the action second and the host third, one takes an `enabled` flag second, one takes `const char*` arguments. They also fill in the app name differently. Reading a rule list means first checking which helper that file uses, and any change to `Rule` must be made in every copy. I want one shared way to build test rules, used by the rule-testing screen tests, the matcher tests and the self-test alert and filter checks, with the same argument order everywhere.

The rule-testing screen test currently has a static `rule(id, action, host, port, proto, appKey, appName, enabled)` helper. The app key defaults to "*" and the app name to "Any app". Another self-test file builds rules with `appRule(key, name, host, action)` and leaves the id unset. The filter self-test has `rule(id, enabled, app, target, port, proto, action)`, which copies the app key into appName. The matcher unit test uses a designated-initialiser helper with the order id, app, host, action, port, proto, enabled, and it also sets appName to the app key. So there are four shapes for the same struct. Edits drift, and the argument order differs from one file to the next.

I am taking the matcher test's order, id, appKey, host, action, then optional port, proto and enabled, as the single shared `rule` in a self-test header in the `VellSelfTest` namespace. Both the unit tests and the self-test code can include it there. I prefer that order over the screen test's action-first one because most call sites need only the first four arguments. It means this file's calls reorder to `rule(n, "*", host, action, ...)`.

Naming is the edge case. The shared helper probably sets appName from the key, as two of the old helpers did. It would not give "Any app" or a display name like "Mail". Where a test depends on the name, I set `appName` explicitly afterwards. Here that is the mail rule, built in a small lambda so it stays inside the const list initialiser. In the alert checks it is Gamma and Foxtrot. Rules that used `appRule` get id 0 explicitly.

I still need to check whether any assertion in this file reads "Any app" from a "*" rule's name. The existing tests should pass unchanged, which shows the rules still carry the same meaning after the move.